Cell widths come out wrong when a document has two or more tables directly after one another. The model treats them as a single table, but every row still gets its width from the first table's grid. Each row should be sized by the grid of the table it actually belongs to, so widths match the source document.

Right now cellWidths reads the TableInfo from the first row of each TableLayout, builds one grid of w:gridCol twips from its tblGrid, and uses that grid for every row. When tables are written back to back, the model merges them into one TableLayout, yet each row's RowInfo still points at its own TableInfo. Rows from the later tables are then measured against the wrong column widths, and their gridSpan and gridBefore may even run past the end of the grid.

I want to look up each row's own table and rebuild the grid only when that table changes from the previous row's. Comparing the shared pointer's raw address against the last one seen keeps this cheap for a normal single table. I could split the layouts upstream instead, but the merged reading seems intended, so the fix belongs here. A test should place two tables with different tblGrid widths back to back and check that each row's cells get widths from its own grid.